The file-selection dialog is handed the main window's playlist widget and appends chosen files to it directly, whether they come from Add or from adding a whole folder tree. This ties the dialog to one list and makes it awkward to reuse or test on its own. The dialog should report which files were chosen and let whoever opened it decide where they go, while keeping the same behaviour for the user.

Today frmFileSelect takes a QListWidget pointer, lstMP3Files, as its first constructor argument and keeps it in lstMP3Files_. Both cmdAddFiles_Click and addFolderTree build a QList of full paths and then call appendFiles on that pointer, but only if it is non-null. So the dialog knows about the playlist widget, and a caller has to pass a widget, or null, just to open it. I'd rather remove the pointer and have the dialog emit a filesChosen signal carrying the list of paths. A caller that wants the old behaviour connects it to the static appendFiles with its own list. Keeping a nullable pointer next to a signal would leave two ways to do one job, so the parameter and the member both go.

The rest of the order stays as it is: a cancelled folder walk still returns before anything is emitted, and rememberFolder and the sMP3Folder_ update still run after emitting. Every place that constructs the dialog needs updating to the new signature plus a connect, probably the main form and the test helper's open(). Tests should pin down that Add and a folder add both feed the connected list, and that a cancelled walk adds nothing.